Runtime settings still carry the SMS delivery medium and SIM card delivery mode as free-form strings such as "MODEM" or "DIRECT DELIVER". That makes typos and case mismatches easy and compared only at runtime. Settings code, tests and the modem simulator bench should use typed values so mistakes fail to compile.

The simulator bench fills a RuntimeSettings with the string literals "MODEM" and "DIRECT DELIVER" before it calls applySettings and connectModem. Elsewhere, the modem connection upper-cases SMSDeliveryMedia and compares it with string constants to decide whether sending can go ahead without a modem. Once SMSDeliveryMedia and SIMCardDeliveryMode become enums, those literals no longer compile. So the bench has to assign DeliveryMedium::Modem and SimDeliveryMode::DirectDeliver. That also removes any question of which spelling or case the engine accepts.

Other places change along with this. The main window test compares against DeliveryMedium::SmtpGateway. The modem connection asks the settings a question through sendsWithoutModem instead of testing strings itself. Its handlers get descriptive names, connectModem and disconnectModem, and the compose window's send handler becomes sendComposed. I also sort this file's includes alphabetically. Behaviour should stay the same. The bench still expects ModemReady after connecting, and the existing tests should pin down that the loaded defaults map to the right enum values.